The feed benchmark runs the steady 50,000 messages/s latency test only once per invocation. It prints that one run's p50, p99 and p99.9. On a virtual machine the tail figures change a lot from run to run, and a single number cannot tell a real regression from the hypervisor taking CPU from the guest. I want a way to ask for several steady runs of each kind, headless and desktop, with the typical percentiles summarised across them. Each run should also report how much processor time the hypervisor stole while it ran, so that a bad tail can be explained.

Today main parses --trades, --seconds, --desktop and --desktop-only. It then makes exactly one RunLive call at 50,000 lines/s and prints its message count, alerts, faults and host-thread busy percentage, followed by PrintLatencies. The desktop branch does the same once through RunDesktop. LiveResult carries latencies, settled latencies (those after the first second), faults, seconds and CPU seconds. Nothing in it describes the machine's conditions during the run, so when p99.9 jumps there is no way to say whether the code or the host caused it.

The cause is environmental: on a VM, steal time shows up directly as latency spikes. Linux exposes that time as the eighth number on the aggregate "cpu" line of /proc/stat, in clock ticks. I'll add a small reader that fscanf's the first eight fields and converts steal to milliseconds using sysconf(_SC_CLK_TCK). If the file won't open or fewer than eight fields parse, it returns -1, which stands for "unknown". I'll sample it just before the writer thread starts and just after it joins, in both RunLive and RunDesktop, and store the difference in a new stolenMs field. If either sample is negative, the field becomes -1. The count is machine-wide rather than per-thread, but that is the right scope: stealing from any vCPU can delay the writer or the reader. The comment on the field will say it covers all processors.

For repetition I'll add a --rounds option, clamped to at least 1, that defaults to 1 so existing invocations behave exactly as before. Each round still prints its own full block as today, and the results are kept in a vector. Afterwards, with two or more runs, a summary prints the median over runs of each run's settled p50, p99 and p99.9, plus the median steal. It then lists each run's p99 next to its steal so the two can be matched up by eye. I'll take medians of per-run percentiles rather than pooling every latency into one distribution. Pooling would let one noisy run dominate the tail, and the point is to see what a typical run looks like. Percentile already sorts and indexes a vector, so calling it at 0.5 on the per-run vectors gives the median without a new helper.

PrintLatencies gains a line that reports steal in milliseconds and as a percentage of total processor capacity over the run. The percentage is 100 * stolenMs / 1000 / seconds / online processors. That line is skipped when stolenMs is negative, so on kernels without the column nothing misleading prints. The median summary, however, would still include -1 values in the steal median. That is acceptable only as an "unknown" marker, and I'll keep it in mind. The sustained full-feed run also gets the steal measurement via RunLive, but it is not repeated; only the steady runs loop.

Some edge cases. Percentile takes its vector by non-const reference and probably sorts it, so the summary function takes the runs by non-const reference too. Re-sorting the settled vectors is harmless. Moving each LiveResult into the vector avoids copying large latency arrays. In RunDesktop the steal sample sits inside the Qt-run block, around the writer and event loop, matching where timing starts and ends.

To check it, run with --rounds 3 and confirm there are three per-run blocks, each with a steal line, then a median line and a per-run p99 list. With --rounds 1, or no flag, the output should match today's apart from the new steal line. A value such as --rounds 0 should behave like 1. On a system without /proc/stat the steal line should be absent rather than reporting garbage.